Half-to-even rounding is written out by hand in several places. Progress percentages use floor and fmod, resolution conversion switches the floating-point rounding mode, and the relief code has its own copy. There should be one shared definition, so the percent shown in the picture progress reporting rounds exactly like everywhere else.

Today roundedPercent computes done*100/total as a double, takes the floor, and rounds up when the fraction is above 0.5. On an exact half it rounds up only when the floor is odd. That is round-half-to-even, and the comment explains why an exact half can only come from a true half percentage. The resolution code gets the same result a different way, by setting FE_TONEAREST around nearbyint, and the relief code includes its own rounding header. I want a single roundHalfEven in the common library and will call it from here, keeping the same double expression so the exactness argument in the comment still holds.

Any input that the old code sent up or down must round the same way under the shared helper. A test should pin down values just below and above a half, exact halves with even and odd floors such as 0.5 and 1.5, and 0 and 100 percent. I still need to check that the helper's own tie handling matches what the old floor-and-fmod version did.